Deciding which mount holds a path is written twice: once in the mountinfo lookup and once in medium identification and the network-catalogue check, with slightly different rules. Both should follow a single rule, so they always pick the same mount for the same path.

Today `FindMount` walks the mounts with a local `Holds` helper and keeps the longest matching mount point. On ties, `>=` makes the later entry win, and that entry is the one in view. Elsewhere, `MountOf` in medium identification repeats the same walk with its own inline test. That test is not quite the same: it treats "/" as holding anything, even an empty path, while `Holds` requires a path that starts with '/'. I move the test into a shared `MountPointHolds` and wrap the walk in a template `MountHolding` over any type with a `mountPoint`, since the two callers' entry types may well differ. `FindMount`, `IdentifyMedium` and `RefuseNetworkCatalog` then all call it. `FindMount` still returns a copy or nullopt.

Tests should pin down several cases. "/mnt/a" holds "/mnt/a" and "/mnt/a/x" but not "/mnt/ab". "/" holds absolute paths but not an empty one. The longest point wins, and of mounts stacked on one point the last wins. The callers that used `MountOf` pass resolved paths, so they probably see no change.